Report windows currently take their database connection and their message boxes from process-wide state. A global shared connection has to be set before a window is built and cleared afterwards, and a recorder object captures whatever messages get shown. Because of this, each test has to remember to reset the global in cleanup, and two windows cannot use different connections or different message sinks. Windows should instead receive their connection and the thing that tells the user things when they are created. Tests should then hand these over directly, with no global to set or tear down.

Right now this failure test calls data::setSharedConnection with db.connect() before it builds each window that needs a database, and it clears the connection again in a cleanup slot. The windows come from reportui::createReportWindow(kind, parent), which probably reads that shared connection internally. Messages are caught by constructing a testing::MessageRecorder on the stack, and it seems to intercept message boxes for as long as it lives. The test that runs without a connection leans on that same global simply never being set.

Hidden global state is the root of the trouble. If a test forgets cleanup, its connection leaks into the next test, and the factory's signature says nothing about what it depends on. The factories are getting a new first-class argument: a reportui::WindowServices bundle made of a connection pointer, a notifier and two further members that I leave default-constructed here. ReportWindow's constructor takes the bundle too. In this file I can therefore delete the cleanup slot and the SharedConnection include, keep the connection owned as a local unique_ptr, and pass connection.get() along.

For messages I want one testing::RecordingNotifier held as a member of the test object, pulled in from support/RecordingNotifier.h. A small helper, freshMessages, clears it, sets the answer it gives to questions (MessageAnswer::No unless told otherwise), and returns a reference. Each test then behaves as the scoped recorder did and starts from an empty list. A member notifier beats a new one per test because the services helper must point at something that outlives the window. In exitClosesTheFrameInsideTheMainWindow the window is owned by the QMdiArea and torn down later, so a stack notifier could dangle if it were declared after the area. A second helper, services(connection), builds the bundle so each call site stays one line. I could have kept the connection as a member too, as the other test classes do. Here, though, every test that reads data makes its own TestDatabase, so a local connection matches the existing flow better.

Ordering matters for a couple of cases. withoutAConnectionTheCommandsSaySo has to pass nullptr explicitly, and it should still get exactly one message with the start button disabled. This is the case that shows a null connection in the services is handled the same way a missing global was. In the test that expects the error followed by the extract command's own "nothing found" message, the notifier must stay unchanged between the two messages, so freshMessages is called only once, before the window is created. Locals are destroyed in reverse order, so the window, declared later, goes before the connection it holds.

Other pieces must move in step. The read-only session, database-faults and export command tests need the same migration: a connection_ member, a services() helper, and freshMessages in place of MessageRecorder. Their cleanup, or in the read-only session test the test body itself, resets connection_ instead of clearing the global. createReconciliationWindow takes the services as well and is now reached through ReportWindowFactory.h. The production call sites that build windows will need to pass real services, and whether SharedConnection can go entirely still needs a look.

The tests already carry the meaningful assertions: message counts and texts, the CR/LF stripping in the department list, and exiting closing the MDI frame. With this setup they should now check that those hold when the connection and notifier come in explicitly. They should also show that nothing global remains to be reset between tests.